Lines where a grammar has very long patterns (look-aheads over nested brackets and similar) tokenize slowly, because every pattern is tried at every start in turn. We want those costly patterns to do less work. The tokens must not change: when two patterns match at the same place, the one listed first must still win.

Today scan tries the end pattern first unless end_pattern_last is set, then the frame's scan() patterns, then the end if end_pattern_last is set. find_earliest keeps only a best position, so a tie goes to whichever expression was searched first, and the listing order alone decides ties. I want to search expressions whose source is long after the short ones, so their search can be bounded by the earliest short match already found. Once the search order differs from the listing order, a position alone can't break ties. So best becomes a position plus an order number: the end gets 0 or patterns.size()+1, and pattern i gets i+1. find_earliest takes that order, and scan_injections still gets the plain position.

The test must pin ties in both directions. A long first pattern has to beat a short later one at the same start. A short earlier pattern has to beat a long later one. A long end listed before the inner patterns has to win against an inner match at the same place, and here that end is a zero-width look-ahead. I also include a case where the long pattern fails, so the short one stands alone.